The workers' first wait, meant for changes left from an earlier run, ends only when a written file is closed. A rename, a deletion or a new folder made in this run sits until that wait times out. Those changes should start at once. The data folder should also be created readable by its owner only.

Today `put_row` records a row in `files_map` and calls `note_queued`, but nothing wakes the workers. Their first wait ends only through the close path, which sets `change_closed` when a changed file is released. So any change that never goes through a close stays queued until `worker_first_wait_ms` runs out. That covers renames, unlinks and mkdirs. I'll wake them in `put_row` itself. I considered hooking each operation's entry point instead, but `put_row` is the one place every queued row passes through. The rule: wake when the row has a `dirty_time` of at least 1, a non-empty operation, and is not new file contents. A write on a non-directory keeps waiting for its close, so a file still open does not start early. I also skip `rename_src`, the tombstone half of a rename, because the rename row for the new name already does the waking. Setting `change_closed` under `wake_mutex` before `notify_all` keeps a waiter from missing it. A rename row should also rest only briefly in the queue, and that belongs where readiness is judged.

The test should cover several cases. A rename or a deletion ends the first wait. A file that is only read leaves the wait running. So does a file written but still open.

Separately, `ensure_dir` on the data folder changes from 0755 to 0700.